The Python PsychometricModel lets me sample the prior and evaluate likelihoods and posteriors, but it cannot tell me what a set of parameter draws implies about the psychometric function itself. To plot fitted curves or summarise thresholds, I have to reimplement each link, the guess and lapse rates and the inverse in Python. That is slow and easy to get subtly wrong. I want `psychometric(points, x)` to return p(yes | x) for every natural-scale point and stimulus. I want `threshold(points, level)` to return the stimulus at which that probability equals a given level, with NaN when the curve never reaches it.

Today the model's method table covers sample_prior, sample_prior_predictive, log_likelihood, log_posterior and __reduce__. Each method follows the same pattern: `py::guard`, then `self_model`, then `py::parse_arguments` against a constexpr `py::Signature`. Nothing evaluates the curve at caller-supplied parameters, and nothing inverts it. The native model already has response probabilities, and the model header gains `stimulus_at` and `link_quantile` with the AS241 normal quantile. What is missing is a binding that feeds rows of draws through them in bulk and returns numpy arrays.

I mean to add two methods with their own signatures. Each takes two required arguments: points plus x for the curve, and points plus level for the threshold. Both need the same validation of points, so I factor it into a helper, `points_argument`. It converts with `py::to_f64_matrix` and hands rows and columns to `checked_points`, which I expect enforces one column per parameter and support membership; I still need to confirm its exact error wording. The result is a flat row-major vector. I delegate the work to `response_curve` and `stimuli_at`, which probably live behind the new quantities and estimation headers, rather than looping in the binding. That keeps the math reusable and out of Python-specific code.

For the curve, I copy x into a plain vector so the computation needs no Python objects. I then run it inside `py::without_gil`, since n times len(x) evaluations can be large. The output shape is points.size() / model.dim() by len(x), so an empty x should produce an (n, 0) array. I should check that `new_f64_array` handles a zero-length dimension. The threshold is one evaluation per row, so I leave the GIL held there and return a 1-D array.

The level needs two layers of handling. A level outside the open interval (0, 1), including NaN because the test is written as a negated conjunction, raises ValueError with the message "argument 'level': must be in (0, 1)". A level inside (0, 1) that a given row never reaches, meaning not strictly above its guess rate and below one minus its lapse rate, is not an error. `stimulus_at` returns NaN for it, because different draws disagree and one bad row should not sink the batch. I document that formula and the NaN rule in the method doc so callers know to expect NaN.

Registration has a separate wrinkle. `register_general_model` sizes instances and instantiates `register_model_class` with `Model`, while the class is PsychometricModel. I switch both to `PsychometricModel`, so the instance size and the template agree with the concrete type the methods read through `self_model`. `Model` is probably an alias for the same type, so this should not change layout, but I want to confirm that. The docstrings for the new entries must also match the signatures' text, since `method_doc` builds from them.

Tests should pin down several things. Curve values for each link should match the closed form at a few known points, and the output shape should be (n, len(x)). `threshold` should invert `psychometric` to within tolerance. NaN should come back when the level is at or below the guess rate, or at or above one minus the lapse rate. A level of 0, a level of 1 and a NaN level should each raise ValueError. A points array with the wrong column count or an out-of-support row should be rejected. Keyword arguments should work for both methods.